Nearly every dialog constructor has its own copy of the same window styling: a fixed size, a background colour taken from the context palette, auto-fill, and Arial 10. The copies drift apart and clutter each window's setup. The device-edit window should get the same look from one shared place, as its sibling dialogs do, and it should look no different afterwards.

WinDEdit's constructor currently fixes its size at 500 by 370, sets Arial 10, turns on auto-fill, and sets the palette's Window role to ctx.ACLR[1]. The same four steps appear in WinSI, both WinFilt dialogs, WinKart, WinDev, WinSrvc and WinScan. Only the size, colour and order of the steps change between them, and some copies build the QColor inline instead of going through ui::toColor. I'll add one helper next to centreOnScreen in the window-frame helpers, taking the size and background colour plus a font size. A fontPoints of zero or less leaves the font alone, so a window that wants to keep its inherited font can opt out. I don't set a default for it here, so I need to check the header before relying on WinDEdit picking up Arial 10 from it.

A separate call per step would leave the duplication in place. A single helper keeps every dialog on the same look. This call still runs after setWindowTitle, setWindowFlags and setWindowIcon, which keep their order. Inside the helper the order is size, palette, auto-fill, font, and none of these depend on each other. A test should check that WinDEdit is still fixed at 500×370, that its window background is ACLR[1], and that its font is Arial 10.